The person-free cell and planting searches, and the limited building-spot search, walk every hexagonal ring cell by cell. On sparse maps that costs a lot of time, but it is the behaviour the game depends on. I want these searches to take shortcuts where the rings cannot hold an answer. From every origin the result has to stay exactly as it is now: the same cell, the same ring reported in JA_Suchring, and the same cached Bauplatzwert marks left on the map. The full walk also has to stay available so the two can be compared in tests.

Today Schneckenroutine(c0, modus, 0) and JA_Bauplatz_suchen(c0, typ, false) go ring by ring outward from c0 and test each cell. The building-spot search also writes Bauplatzwert into each land cell it tests. Both set JA_Suchring to the ring where they stop. The new occupied-cell bits behind MG_Person_im_Umkreis answer "is anyone within radius r" from one bit per cell. That lets a search skip rings whole instead of testing cell after cell. The risk is that a shortcut returns a different cell or ring, or leaves different marks. Nothing in the game would notice at once, but behaviour would drift.

I do not want to pin expected cells by hand. The answer is whatever the full walk produces, so I compare the two directly. Each search runs once with the shortcuts off and once with them on. JA_Suchring is reset to -7 before each run, so a path that never sets it shows up. The fixture, Kurzwege, has a helper beide that does the double run and returns both {cell, ring} pairs. Its destructor switches the shortcuts back on, so an aborted assertion cannot leave later tests on the slow path.

For the person and planting searches I use modes 0, 30 and 37, run from every origin of the map. The maps get random persons, blocks, other islands and land types at densities from 0 to 990 per thousand. Persons get f % 7, so index 0 occurs and has to count as occupied, since occupied means 0 or more. Blocks are 1 or 2. Four fixtures use a side of 24. There, radius 25 covers the map several times and the rings wrap round row ends. The bit query must reproduce that index-arithmetic wrapping, and must also exclude cells below 2 and from the last cell on. I use ASSERT_EQ so the first mismatch stops the loop instead of flooding the output. The message carries mode, side, density and origin so it can be reproduced.

For the limited building-spot search the fixture makes everything mountain (LandType 7). It then drops small clusters of building land (LandType 4) around random cells, using FFU_Nachbarfeld over the six neighbours plus the cell itself and guarded by MG_Feld_gueltig. SBU_Bauplaetze gets a one-offset footprint for the "Produktion" template. The mix runs from very sparse land on side 256 to denser land on side 130. There is one extreme case where every cell is blocked: nothing passes, yet every land cell it reaches must still be marked. That is exactly where a shortcut that skips cells would lose marks.

Before each run every Bauplatzwert is set to 77. Afterwards the whole column is captured and the two vectors are compared. A skipped or extra test then shows up as a differing mark, not just a differing result. Origins sit at the left and right edge midpoints, near corners, at the centre and on the last row, since edge rows are where wrapping and the below-2 and last-cell exclusions matter.

The test file needs the building-spot table header, Random from the platform Zufall header, and utility and vector. The shortcut flag and the search changes themselves probably live in the search source and still need a look there. The existing limited-search test must keep passing unchanged, because it runs with the shortcuts in their default on state.